A transfer copy today takes the time of its transfer, so downloads and uploads lose the modification time of their source. Some users need the copies dated like their originals, both when fetching from the server and when sending to it. They want to turn this on with a script setting, KeepTimes=Yes. Without that setting, copies should still be dated by their transfer, because downstream jobs may rely on that. Where a server or device cannot set times, the run should say so once.

Right now a copy made by a GET or a PUT gets whatever time the file system gives it when it is written, so the source's modification time is lost. I am adding an opt-in script setting, KeepTimes=Yes. When it is set, each copy gets its source's time after the transfer. A fetched copy takes the time the server reports through MDTM. A sent copy is set on the server through MFMT. Our own server has to offer both commands and list them among its FEAT features. A stock server without MFMT cannot be forced. So the peer interface gains a KeepTimes call. It reports per-copy failures and returns one line for the operator, which the run prints only once no matter how many files went. The device peer answers that it keeps no times at all.

For this client program test I want both directions pinned in one script, run twice. First I set the served file and the local file to distinct, whole-second times years in the past. Then I check that each copy equals its source's time only when KeepTimes=Yes is set. The exit status must be OK and stderr must be empty. I floor to seconds because MDTM and MFMT carry seconds. Between the two runs I remove the earlier copies so that neither run reads the other's results.